Reading tables from a case file, or saving them, currently counts each column as a pointer handed out for later writing. Those tables then stay on every later save's list of items to look at, even when nobody edits them. Loading and saving should register only as a one-off change, so later saves look only at what was actually edited or handed out.

Both `read_table` and the `write_chain` lambda in `save_table` get their column records from `table.get_table_data(description)`. For a two-column 'T' table `write_chain` also gets the x column this way. `get_table_data` now calls `edit.note_handout()`, because its pointer may be kept and written through later. The cost is that the owning item is looked at by every later save. Storage writes the record immediately and keeps no pointer, so routing it through the handout path would put every loaded or saved table on the journal for good. That defeats the point of saving only what the journal names.

The non-const record is still needed. `read_table` deliberately gives a column with data its own record instead of sharing it with its type's table, and `write_chain` probably writes through the record too. The const overload therefore won't do. I'll use `column_in_use`, which notes one change and nothing lasting. I'll use it for the column and for the 'T' x column alike. Columns skipped by `names_no_data` stay untouched and shared. The chain logic for grown or shrunk columns doesn't change. A test should show two things. First, a table that is loaded and saved without edits is no longer looked at by the next save. Second, a table whose pointer came from `get_table_data` still is looked at.